The expat loader's readiness flag has a generic name, `g_ready`, which is easy to confuse with similar flags elsewhere in the project. Please give it a name that clearly ties it to the XML library loader. Loading behaviour and return values must not change.

Right now the file keeps a file-local `g_ready` flag inside an anonymous namespace next to `g_api`. `xml_load` returns 0 early when the flag is already set. Otherwise it opens libexpat through `sys_lib_open`, resolves each symbol into a temporary `XmlApi`, and on success copies it into `g_api` and sets the flag. The name `g_ready` says nothing about which subsystem it belongs to, and the project probably has other dynamically loaded libraries with their own ready flags. That makes searching and reading harder, and it invites confusion if the code is ever merged or moved out of the anonymous namespace. I'll rename it to `g_xml_ready` and update all three uses: the declaration, the early-return check and the assignment after success.

I prefer this to wrapping the flag in a struct with `g_api`. The rename is purely cosmetic and keeps the logic unchanged, including that the flag is set only after `g_api` is fully filled and that failure paths leave it false so a later call retries. Because the flag has internal linkage, nothing outside this file should reference it, though a quick search is worth doing. A test only needs to confirm that repeated `xml_load` calls still return 0 after the first success.